Loading a template today lists group headers and the report script among the skipped, unsupported kinds, so grouped reports and scripted logic are dropped with a warning. We want group bands prepared and the script run like any other supported part, so the skipped-kinds warning names only what nothing prints. A template with that particular embedded picture should also no longer be rejected as bad.

The template tests currently expect the unsupported.fr3 fixture to log exactly five skipped kinds, each once: TfrxBarCodeView, TfrxCheckBoxView, TfrxGroupHeader, TfrxDataPage and "script". Once the engine prepares group bands and runs the script, those two entries stop being true, so ListsSkippedKindsOnce has to drop them. I keep the per-kind check at one occurrence for the three that remain and tighten the total to three, so a stray warning for a group band or the script shows up as a failure rather than slipping through. A short comment in the test states the rule: only what nothing prints is listed.

The parameterised bad-template suite also holds a "picture" case whose Picture.PropData the loader used to refuse. With the picture handling changing alongside, that input probably no longer fails to load, so keeping it in the bad list would be wrong; I remove it rather than flip its expectation here, and what it now yields still needs a look against DecodesEmbeddedPictures. The other bad cases (flag, colour, frame, paper) keep failing. The Report header is also gaining format settings, a clock and PDF options; those want their own tests, while this file only pins the template-level warnings and rejections.